When a run stops early because a problem turns up during loading, the vessels it has already created are never destroyed, so the host keeps them alive. Every exit path of a run should release the vessels it made, not only the one that finishes normally.

Today `Run::Go()` destroys the vessels only at its very end. After computing the exit code from `output_failed_`, `capped_` and `failed_` and calling `Summary(code)`, it loops over `vessels_` calling `host::DestroyVessel(api_, *hv)`. Any earlier `return` out of `Go()` skips that loop, and a loading failure is probably one of those. The vessels created up to that point then stay with the host. Adding the same loop before each early return would be fragile, because every new bail-out would need to remember it.

I'll move the cleanup into `~Run()` so that leaving the object by any path tears down whatever `vessels_` holds. `Run` is already non-copyable, so the vessels can't be destroyed twice through a copy. On the normal path the destruction now happens after `Go()` returns rather than just after `Summary`. That is probably harmless, but I'll check that nothing reads the host state in between. I also need `api_` to still be valid when the destructor runs. A test should start a run whose loading fails after at least one vessel exists, and check that every created vessel gets destroyed exactly once.